When a secret is deleted while its version history is being read, the whole read fails. A 404 on any page of the versions listing throws, so the versions already gathered from earlier pages are thrown away. The secret history view, which lists a secret's versions newest first, needs the listing to stop quietly at a 404. It should keep whatever was listed before the 404, or return nothing if the secret never existed. Existing callers of the versions listing should keep today's strict behaviour.

Today listAsync in SecretClient walks the pages by following nextLink. Each page goes through Call::sendForJsonAsync, and any KeyVaultRequestException, a 404 included, propagates out. getPropertiesOfSecretVersionsAsync relies on that, so a secret that disappears mid-listing loses everything collected so far. The new history feature in VaultService has a getVersionsAsync helper documented as "a 404 ends the listing with what was gathered". It needs a client call with that meaning.

I don't want to change getPropertiesOfSecretVersionsAsync itself, because other callers probably expect a missing secret to surface as an error. Catching the exception in VaultService wouldn't help either, since the partial results live inside listAsync's loop. So I'm giving listAsync an overload that takes a notFoundEnds flag. The old signature forwards to it with false, so every existing path behaves the same. Inside the loop, the page fetch gets wrapped in a try block. A KeyVaultRequestException with status 404 breaks out of the loop only when the flag is set. Any other status, or the flag being off, rethrows. Errors that aren't KeyVaultRequestException aren't caught at all. A new getPropertiesOfSecretVersionsUntilGoneAsync builds the same versions address as the strict call, passes true, and maps the items through readProperties. The header needs both declarations, plus a comment explaining the partial-result meaning.

Tests should pin down several cases. A 404 on the first page returns an empty vector. A 404 on a later page returns the items from the pages before it. A 403 or 500 still throws. The strict getPropertiesOfSecretVersionsAsync still throws on a 404. Cancellation also still needs a look, to confirm it isn't swallowed by the new catch.